The check that a time stamp read back from storage is valid RFC 3339, failing with an error that names the text, is written out again in several places: entry reading, away-time handling, timers, pause/resume and the PDF report. Each place must keep the same message by hand, and they can drift apart. One shared check should be used everywhere.

In this file, storedTime wraps parseRFC3339 and turns a missing result into fail("parsing time " + quote(text) + ": not an RFC 3339 time stamp"). readEntries runs it on each entry's startedAt and endedAt and throws away the Instant, so it only checks the values. The same wrapper exists elsewhere as storedInstant and as a local parseStoredTime, and the timer, resume and report code write the message inline. I am moving one parseStoredTime, taking a std::string_view and returning Result<Instant>, into the time module next to parseRFC3339 and declaring it in its header. Every caller, this one included, then uses it.

readEntries keeps the same behaviour: the same strings are parsed, and the same message comes back on the first bad value. A std::string still passes through the string_view parameter. I should check that quote accepts a string_view. A test should store an entry with a malformed startedAt and confirm the exact error text. It should also confirm that well-formed entries are still returned unchanged.